Loading a damaged program list currently keeps whatever nodes were read before the damage and drops the rest. This damaged frame elements, a runaway payload, a node of unknown level, an orphan item or a cut tail. The user gets a half screen and no clear error. Such a file should be refused as a whole: the screen keeps exactly what it had, and the load reports a truncated file. Reading should also skip anything that is not a regular file, ignore bytes past the announced length, and reject screens, sections or total previews larger than any panel. Text starting with FEFF or FFFE must load unchanged. Each loaded node should be painted once, with the right picture.

Right now the loader is a best-effort reader. When `readFrame` meets an element smaller than its fixed part or one running past the frame, it just breaks out and keeps the elements so far. A payload running past the node area, an item with no section before it, or a node of no known level stops the walk, and the screen keeps the nodes built up to that point. The current test pins this down: a frame keeps one element, the scene's section still loads, and `GetItemOf` is null after a runaway payload. Settings are written straight into `screen->Global` by `readSettings`, so even a file that goes wrong later has already changed the screen.

I want a refused file to leave no trace at all. Returning early is not enough for that. The whole image has to be checked, or built aside, before anything touches the target. So `readFrame` returns false for every damaged case, including leftover bytes that hold no element. A frame size of zero stays legal and means the node keeps its own frame. `readSettings` returns the hardware info and no longer writes it, so the caller probably applies it only once the nodes have passed. The result for a refused image is `PL_TRUNCATED`. Through `LoadPL` that becomes result 4 and a single `PLE_TRUNCATED` event. Since the loader now swaps content itself, the benchmark's `ClearPrograms` before each load goes away. The good image must still load whole and store back byte for byte.

The test compares two things against the state before the load: the stored bytes of the target and its node pointers in pre-order. Pointer identity catches a loader that rebuilds an equal copy instead of keeping the old nodes. The damaged cases are a small element, an element past its frame, a runaway payload, a bad level word in the middle, 100 zero bytes tacked onto the node area, an orphan item, and a scene image typed as an item. I also give the target real content (a scene, section and line, and a width of 80) so "unchanged" means something.

File access needs its own limits. `/dev/zero`, a directory and a fifo would block or never end, so they are refused as unopenable (result 1) without being read. The loader probably uses `fstat` on an opened descriptor to check that it is a regular file. A header announcing 0x7FFFFFFF bytes is refused with 4 before any reading, even when the file really is that long. Bytes past the announced length are ignored, and that file loads with 0.

Panel bounds matter too. 4096 by 512 is accepted. A screen width of 4097, a height of 513, or a section height of 600 is refused and leaves the earlier width alone. `LoadProgramList` takes an optional total-pixel limit for previews. With it, one scene and section at 4096 by 512 fail at 2^21 pixels and pass at 2^22.

Two smaller things. Text was decoded with `fromStdU16String`, which can eat a leading FEFF or FFFE as a byte-order mark, so I build the QString unit by unit. And loading should paint each node exactly once. I count paints through an observer hook and then check that a second `Paint` gives the same picture and the same content size. Empty text or memfile items are compared with a freshly added item instead, treating pixels that only one picture has as black.